The tray icon can now show the temperature, and there are options for whether it is shown with or without the sky picture. Screen-reader users still get no spoken description of the icon. In notification areas that embed the icon as a small window, assistive technology finds only an unnamed window. The icon should announce the application name and describe the current conditions. The description should stay separate from the hover hint.

At present TTrayIcon keeps a hint, which refresh() passes to setToolTip truncated to kHintLimit, and an icon. It has nothing meant for assistive technology. When the notification area uses XEmbed, what a screen reader meets is the small top-level window Qt creates for the icon, and that window has no accessible name or description. A status-notifier host reads the hint instead, so that path is probably fine as it is. I'll store a description separately from the hint. The form can then hand over sky and temperature text without touching the tooltip. setAccessibleDescription returns early when the text is unchanged, which avoids redundant work because the form updates on every conditions display.

Qt gives no public handle to the embedded window. My plan is to scan QApplication::topLevelWidgets() for one that inherits "QSystemTrayIconSys" and set its accessible name to "Skyglass" and its description to the stored text. The window may not exist until the icon is shown, so refresh() also applies the description right after m_tray->show(). Where no such window exists the scan finds nothing, which is harmless. A test should check that the stored description round-trips, and where an embedded window exists, that it receives the name and description after show and after a later update.